Several test files each rebuild a flat mesh by hand. Each one fills a cell vector, sets the builder header fields, calls the tag-data builder, loads the result from memory and frees the buffer. The copies are drifting apart, and every new test has to repeat the same boilerplate. Tests should instead get a loaded flat mesh of a given size from one shared helper, and be able to override individual header fields when they need to.

In this file, load_flat_mesh does several steps itself. It allocates width×height cells set to {0, 0, 0, NONE, NONE, 0} and memsets a mesh_builder_input. It sets the width, height, team_count = 1 and reverb_environment = NONE. It calls build_mesh_tag_data, calls initialize_mesh, loads with load_mesh_from_memory and frees the data. The terrain, overlay, rasterizer, world-effects and observer tests do almost the same thing. Only a few header fields differ, such as the landscape tag, media and preload tags, flags and team_count.

I'm moving this into a support header, support/test_mesh.h. One function returns a default header for a given size, and a loader builds and loads that header, with an overload that takes a custom cell vector. Returning a header keeps the per-test overrides readable, which a long parameter list would not. Here the wrapper shrinks to initialize_mesh followed by load_test_mesh(test_mesh_header(width, height)), and the mesh_builder.h include goes away. The helper's defaults still need a check: the one-team, no-reverb values and the zero-height, NONE-filled cells should match what this file used before. The helper must also free the buffer on every path and return false if the build fails. The existing overhead-map tests should pass unchanged.